An update download can start writing a file even when the disk has no room for it, and only fails partway through. The old file stays in place until the commit, so each new file needs its own space. Downloads should fail up front with a clear disk-full error.

This file keeps `FreeBytesFor` in its anonymous namespace. It asks `GetDiskFreeSpaceExA` how many bytes the caller can use on the volume of a directory, and returns `UINT64_MAX` when it cannot tell. Code in this file probably uses it to check that an archive's entries fit before it extracts them. The transfer path has no such check. I want it there too, right after the response is accepted, so a file that cannot fit is refused before a byte is written. Rather than copy the helper, I make it a shared function declared beside `CReleaseArea`. The transfer code reaches the install folder through `engine.m_staging.Area().ModuleDir()`. This file then includes `update/ReleaseArea.h` and drops its own copy. The definition moves to the release area's source with external linkage, and I still need to confirm that every caller here resolves to the shared one.

The transfer check compares `total - body.kept` with the free bytes, so a resumed download only needs room for what it still has to fetch. Because an unknown answer is the largest number, a volume the system cannot query never blocks an update. Tests should cover three cases. A download larger than the free space fails with `ERROR_DISK_FULL` before anything is staged. A resume where the kept bytes close the gap goes ahead. The extraction path here behaves as it did before the move.